The scan test fixture has two helpers that read back every record of a keyed file in key order: one for the basic database, one for the extension database. They repeat the same open/read/close loop word for word. Any fix to how records are read back must be made twice and can drift. The wanted result is a single shared read-back routine, with the outputs of both helpers unchanged.

Today `records()` builds a `BasicDatabase` from platform, messages and stamp. `extensionKeys()` builds an `ExtensionDatabase` from platform alone. Each then runs the same loop: return an empty vector if `open('I')` fails, otherwise append `std::string(record(), recordLength())` for every `readNext()`, then `close()`. The two reader types probably share no common base I can rely on, and they are built with different arguments. So I pass an already-built reader into a small static function template, and each helper stays a one-liner that only constructs its own reader. A template keyed on duck typing needs no changes to the database classes. A base-class reference would force me to check, and maybe change, their hierarchy.

Behaviour must stay the same, including the early empty return when open fails, and the template gets the reader by non-const reference because it mutates it. I'll also drop the stale "trailing blanks cut" remark from the comment, since the loop does no trimming. The existing tests that call `records()` and `extensionKeys()` already pin the outputs. They should still pass unchanged, and no new test is needed.